The catalogue picture file test checks that id, ISBN, barcode, sort hashes and null-versus-empty text survive a write and read. It does not check the other record fields: title, subtitle, second subtitle, keywords, subject, author id and author name. The round trip should be proven for every field, including umlauts, empty versus missing text and an author id of zero, so that a refresh built from a saved picture loses nothing.

Right now KeepsEveryFieldAndTellsANullFromAnEmptyText fills three records through their brace initialisers. Those set id, an optional title-like text, isbn, barcode and sort hashes. The test then compares only isbn, barcode and sortHashes after writeCataloguePicture and the read back, plus the sort orders. The test's name promises every field, but title, subtitle, subtitle2, keywords, subject, authorId and authorName are never set to anything telling or compared. The record now carries those texts, and the snapshot probably builds suggestions and word indexes from them. A writer that dropped or swapped one of them would go unnoticed.

I'll set these fields after the brace initialisers rather than widening the aggregate, because the initialisers stay readable and only the interesting records need values. Record 0 gets a title, an empty subtitle (as opposed to a null one), keywords with non-ASCII text such as "Müller; Straße", authorId 0 and an author name containing a comma. Record 2 gets a second subtitle, a subject and authorId 17. Record 1 keeps its defaults, so the defaults must survive too. Setting records[0].title after the initialiser also pins the override. Each of the seven fields then gets an EXPECT_EQ per record inside the existing loop. The test should show that empty and absent texts stay distinct, that multibyte UTF-8 round-trips byte for byte, and that an id of 0 is not mistaken for a missing one. Whether the writer already stores all of these needs a look.